The generated top-bar artwork comes out at one fixed size, 646 by 53 pixels. When the game window is zoomed, the bar has to be stretched and looks blocky. I want the art generator to render the top bar at an integer scale, redrawn crisply at the finer grid. It should also use the shared board colours so the tools and the game agree.

Right now TopBar() builds a 646×53 RGB32 image, fills it with kBrown and paints strokes in fixed pixel coordinates such as the 646×2 grey line along the top. kBrown comes from look::kBrown in "assets/look.h". The game's top bar widget is learning to zoom through a Scale, and the pond background gets a scale argument too. So this bar needs one as well, or the zoomed window ends up showing a bitmap enlarged from the 1× art. The colour header has also moved to "common/board_look.h" under the common namespace, so the include and the kBrown construction have to follow it.

I could multiply every coordinate by the scale. It is simpler to allocate the image at 646·scale by 53·scale and set its device pixel ratio to scale. Then QPainter keeps working in design pixels and lays each stroke out again at the finer grid, and the drawing code stays as it is. I do this the same way PondBackground does. Callers of TopBar() now have to pass a scale, and that still needs a look. A test should check that scale 2 gives a 1292×106 image with devicePixelRatio 2 and the brown fill. It should also check that scale 1 gives the old 646×53 size.